Loading and saving the MIDI port lists ("MIDI.in" and "MIDI.out" in the settings file) scales badly. On load, every saved entry triggers a fresh scan of all the slots. The locks are also taken piecemeal, so the slot list could change between finding a slot and marking it pending. On save, entries are written over old ones in place before the leftovers are cleared. Users with many remembered ports should get fast, consistent loads and saves. Matching must stay exactly as it is now: same type, same name ignoring case, and virtual ports found by their device name.

Today `loadSection` walks the numbered Name entries of the section. For each one it builds a throwaway `MMDevIn` or `MMDevOut`, loads it from the ini, and calls `findByNameAndType` with create set. That call scans the whole slot list and, if nothing matches and the name is not empty, appends a placeholder slot. Only afterwards does `loadSection` take `MidiManagerDev::StateLock()` and set `pending` on `slotsOf(input).items[k]`. Each entry therefore costs a full linear scan, so a long list is quadratic. The index `k` is also used after the lookup has finished and outside the manager's `lock` in `loadSection` itself. Whether `findByNameAndType` holds `lock` internally still needs a look. Either way, nothing in `loadSection` keeps the slot list steady between the lookup and the write.

My plan is to take both `lock` and the state lock once for the whole section and build one lookup map up front. The map is keyed by type plus upper-cased name, with the slot index as the value. Each entry then costs one map operation. A miss gets a placeholder, and the new index goes straight back into the map. Holding both locks for the whole section is what keeps the map true. I considered leaving `findByNameAndType` per entry and just widening the lock scope. That would fix consistency but not the quadratic cost.

To keep one code path for placeholders, I am splitting the placeholder creation out of `findByNameAndType` into its own helper. It reads the count from `slotsOf(input)` itself, so both callers share it. The map builder has to copy the matching rules exactly. It keys each slot by its descriptor name and, for `kMidiTypePexaVirtual` slots that have a device, also by that device's descriptor name. It ignores case by upper-casing, and the later slot overwrites the earlier one. I still need to confirm that `findByNameAndType` breaks ties the same way and compares names case-insensitively. If not, the map must follow whatever it actually does.

The edge cases are these. Two ini entries that differ only in case hit the same key, so the second reuses the first's slot or placeholder, as the old code did through a second scan. A nameless entry inserts its key with -1 and never gets a placeholder, so it is skipped as before. The map and helper both need declarations in the header. `<map>` and `<utility>` need including there, and `<map>` in this file.

`saveSection` writes slot n over key n and then deletes from n onward until a Name key is missing. Overwriting existing keys is probably more work in the ini than appending. So I will first collect the slots worth saving, pending or open, in their current order. Then I clear the old Name/Options list in one pass and write the collected slots fresh from 0. I mean to use `DeleteIniList` for the clearing. I need to check exactly what its count argument means and that it removes every old pair, including a tail longer than the new list.

A test should load a section with many entries and check a few things. Each entry should map to the right slot and be marked pending. Case-variant duplicates should share one slot. A virtual port should match by its device name. A nameless entry should add nothing. A save should reproduce the pending and open slots in order with no stale keys past the end, including when fewer entries are saved than were there before.